When a user whose record names no key signs a request, the first unnamed key under its tags that no other record names is used. If the service refuses that key, the action just fails, even when another key on the device would have been accepted. A retry within the same action would also pick the same refused key and could ask to unlock the keyring again after the user already left that prompt unanswered.

Within one action, a key the service refused should be passed over in favour of the next candidate. An unlock the user did not answer should not be asked again.

Today `KeyChain::sign` and `signAsync` take a `namedElsewhere` set and nothing else that carries over between attempts. `findUnnamed` starts each look at `KeyStore::Unlocking::ask` and only drops to `dontAsk` for later tags within that one look. A second signing call for the same action therefore prompts again and walks the same candidates. Nothing steers it away from a key the service has just refused.

There is a second flaw. When an earlier tag was locked and a later tag yields a key, `findUnnamed` returns a fresh `{key, false, …}` and throws away the unanswered flag it had already set. The caller cannot learn that an unlock went unanswered unless signing fails entirely.

I'll widen the existing exclusion set rather than add a parallel one. Identities named by other records and identities the service refused for this user are both simply "don't pick this". So the parameter becomes `excluded`, and the caller's refused set is merged into it. The unlocking mode becomes a parameter with `ask` as the default. That keeps `KeyChain` stateless, with the caller holding what was tried. It reaches the named-key `find` as well as `findUnnamed`.

Because the default argument names `KeyStore::Unlocking::ask`, the header needs the full `KeyStore` definition. The forward declaration gives way to an include. `findUnnamed` must keep `keyringUnanswered` when it does find a key, so the documented meaning changes: the flag says some look could not ask, whether or not a signature came back.

`RequestSigner::sign` has to accept what was tried and pass on the refused identities and the unlocking mode. It should report the unanswered unlock on both the failure and success paths. Callers that sign one request, such as `RemoveUserViewModel::sendRemoval`, probably move to a shared send-and-retry path. Their after-success handling, like `removeSigner`, then needs a look, since the signing key should be named by the time the reply lands. Other signers likely need the same review.

Tests should pin several cases. With two unnamed keys and the first one's identity excluded, the second signs and is reported as `unnamedKey`. Passing `dontAsk` never triggers an unlock prompt. A locked first tag followed by a usable later tag yields both a signature and `keyringUnanswered` true. With nothing excluded and the default mode, the first unnamed key not named by another record still signs as before.